The Cdf, Surv and InvCore methods on the distribution classes (generalized Pareto, Student, Rice, Cauchy and the rest) are non-const. That means they cannot be called through a const distribution object or reference, even though evaluating a probability or a quantile should not modify the distribution. They should be usable on const objects, like Pdf, CheckParams and CalcStat already are.

For TDistGenPareto, Cdf and Surv check CaseCode, and in the exponential case they call CdfExp or SurvExp with x - Mu and 1.0 / Sigma. InvCore works the same way and calls InvExp. None of these writes to a member. Pdf, CheckParams and Clone are already const, so making these three non-const is inconsistent. It also forces const code paths to cast or copy just to evaluate a probability. The cause is probably the virtual declarations in TDistBase, where these are not const, so each override inherited that signature.

I could add const wrappers, but that would duplicate the interface. The cleaner fix is to make the three virtuals const in the base and then update every override's declaration and definition together, because override will reject any mismatch. The Cauchy and Binomial headers show the declaration side. Anything these methods call must itself be const. TDistReciprocal calls LnSpan and TDistJohnsonSU calls Quantile, and both already are. I still need to check each remaining implementation for member writes or caching. A compile-level test that calls Cdf, Surv and the inverse through a const reference pins this down. Existing numeric results should be unchanged.